The UTF-8 and console-input code repeats itself in several places. The length of a UTF-8 character is worked out from its lead byte in both the decoder and the key decoder. Every caller that wants to spot an invalid byte re-checks "replacement character, one byte long" by hand. The mapping of typed keys to line edits is also written out separately for the byte stream and for the Windows console. Each rule should live in one place, with the same behaviour as today, so that the copies cannot drift apart.

In this file, decodeUtf8 works out the length, the payload bits of the lead byte and the minimum legal value all in one if/else chain. The key decoder has its own private utf8Length that tests the same lead-byte masks. I want a single public utf8Length here, declared in the header next to decodeUtf8, returning 1 for ASCII and for any byte that starts no longer character. decodeUtf8 then uses that length to index small tables of lead-byte masks and minimums, with entries for lengths 2 to 4. ASCII returns before the tables are used. A length of 1 for a byte of 0x80 or above means a stray continuation or a bad lead, and stays a one-byte replacement, as now.

The "broken" test in sanitizeTyped (replacement value and length 1) is repeated in ScreenModel::write. It belongs on CodePoint as isInvalid, so both callers ask the same question. This only works if the replacement constant here is 0xFFFD, which is the value the header compares against.

Other files pick up shared helpers too: the surrogate helpers, a lineKeyFor mapping, and lineOfBytes for raw lines. ScreenModel also stops filtering controls itself and relies on cellWidth giving them 0, which still needs checking. Tests should pin utf8Length for each lead pattern and for continuation bytes. They should check that overlong, truncated and stray-byte input still decodes to one-byte replacements. Sanitizing should keep turning broken bytes into '?'.